When several daemons share one PostgreSQL database, a tenant's plan can be changed by another process. A store that is already open keeps enforcing the limits it had when it opened, so the new plan is not honoured until the store reopens. The manager should be able to have newly opened stores read the tenant's current limits each time they enforce one. It should also pass two things through to each store. The first is how a configured secret key is to be taken, for a key already confirmed against the control database. The second is the daemon's own clock, so that rows created while a store opens carry the daemon's time, including any development offset.

At present, admitOpenLocked copies quota_, secret_key_ and clear_due_record_ into OpenSettings while holding mu_. openLocked then installs the key with a plain SetSecretKey(key) and applies the quota, and timedOpenScope calls store::Store::OpenScope(scope) with no clock, so the store falls back to its default. Manager::SetSecretKey(key) records the key and installs it on every open store. Neither path can say that the key was already confirmed against the control database, and neither can give a store anything newer than the limits applied when it opened or at a RefreshQuota.

For limits, the store now accepts a reader it consults at enforcement. I will keep a limits_reader_ QuotaFn in the manager, guarded by mu_. I will copy it into OpenSettings with the other settings, and in openLocked wrap it per tenant: a lambda that captures the function and tenant_id by value and returns read(tenant_id).Limits(). I prefer this to pushing refreshes across processes. RefreshQuota only reaches stores in this process and would need some notification from the other daemons, while reading at use cannot go stale. The wrapper is installed inside the existing try, so a failure there closes the entry as before, and it is installed before the store is published, which matches the store's rule that it is set before sharing. An empty reader installs nothing, so the applied limits still hold. The header documents it as affecting stores opened afterwards, so already-open stores keep what they have.

For the key, I store key_proof_ next to secret_key_ in the same locked block. That way an open always gets a matching pair, and SetSecretKey applies the same proof to every open store. The default stays kProbe, so existing callers behave as they do now.

For the clock, timedOpenScope passes clock_ to OpenScope.

Tests should pin down several things. A store opened with a reader must enforce a plan changed after the open, and an error from the reader must fail the write. An empty reader must leave the RefreshQuota behaviour as it is. The proof must reach both new opens and stores that are already open. Backfilled rows must carry the daemon clock's time.